A rename that is supposed to reach the disk does not report it when the folder fsync fails. This covers atomic saves, MoveFileEx with MOVEFILE_WRITE_THROUGH, and the database replace step. Today the folder sync is best effort: an I/O error on the folder is dropped, and the caller is told the save succeeded. A power cut can then still leave neither file. Callers should get an error when the folder could not be put on disk, even though the new file is already in place. Folders that cannot be opened, or file systems that keep no folder on disk, should still pass quietly.

SyncFolderOf opens the folder of the target with O_RDONLY | O_DIRECTORY and calls fsync. It ignores both the fsync result and a failed open, and it returns void. SaveThroughTemporary calls it after a successful PutInPlace and returns only the rename's errno. MoveFileEx calls it under MOVEFILE_WRITE_THROUGH and returns TRUE regardless. The database replace calls it after rename and keeps Success. So an EIO from the folder fsync disappears, even though the durability promise rests on exactly that call.

I want SyncFolderOf to return an errno value and to be marked nodiscard, so no caller can drop it again. A folder that cannot be opened, for example one without read permission, still returns 0, because there is nothing to sync and the file is in place. An fsync that fails with EINVAL also returns 0, since some file systems cannot sync a directory and that is not a failure of this save. Any other errno is returned. I capture errno before close so close cannot clobber it. I considered keeping the function void and logging, but then callers could not keep their promise.

Each caller then forwards the error. SaveThroughTemporary returns the sync error only when the rename succeeded, and the temporary is already gone by then. MoveFileEx sets the last error from it. The database replace maps it to SQLITE_IOERR with strerror. The header comments for MoveFileEx and WriteFileAtomically need to say the call fails with the file already renamed. Tests should check that an unreadable folder and EINVAL still succeed. They should also check that an injected fsync failure makes the call fail while the target holds the new content.